The outline description parser accepts any number, including infinities, NaN and huge magnitudes. Those values become single-precision coordinates or get cast to an integer segment count, which can misbehave. Out-of-range numbers should be rejected with a clear "file:line: message" error, and the documented limit should be stated in the header.

Right now ParseOutlineDescription reads numbers as doubles and passes them straight to CircleOutline, PolygonOutline and the rest. A circle's optional segment count goes through static_cast<int> before it is checked, and converting an out-of-range real to int is undefined. Coordinates later become single-precision, so large or non-finite values produce shapes that are out of range. In the header I will declare a limit constant, kMaxCoordinate at 1.0e6 mm, so the parser and any callers share one value. The header comment will also say that numbers must lie within plus or minus that limit.

In the parser I will write the test as !(fabs(x) <= limit) so that NaN fails too. The check has to cover both the shape-line numbers and each "X Y" line inside a points block. I will range-check the segment count as a double before converting it. The points loop should also stop once it reaches kMaxOutlinePoints. Tests should cover inf, nan, 1e7, a segment count of 1e20, and an over-long points block.